The PDF Split page range box quietly drops any key that is not a digit, a comma or a dash. A user who types "1;2" or "1 2" into a 14-page document therefore gets page 12 extracted with no warning, and "1a2" does the same. Every key typed should stay in the box. A range that cannot be read should be refused with a message that quotes it and gives an example such as 1,3-5. Ranges that can be read, such as "3-1", "1,,2" and "1, 2", should still be written, with their pages in the order given.

Today the page range edit, dxBarEditPagerange, filters what the user types. The existing SplitModes test shows this. It types "3a,1b-2x;,2 " and expects the box to hold "3,1-2,2". The letters, the semicolon and the trailing space all vanish before the split controller sees the text. The filter was probably meant to keep nonsense out. Its real effect is worse: it joins the digits on either side of a dropped character. So "1;2" reaches the range reader as "12", a valid page of a 14-page document, and the user never learns that what they meant was ignored.

The cause is the filter itself, so I am removing it rather than adjusting it. I could widen the set of allowed keys or reject separators more cleverly, but any filter that drops keys in silence keeps the same trap for whatever character it misses. The better place to judge the text is the range reader, at the moment Split is pressed. It can quote exactly what the user typed. When it cannot read the text, it should refuse with: The page range "…" cannot be read. Please write page numbers and runs of pages separated by commas, for example 1,3-5. I still need to check how the range reader handles characters it does not expect. If it tolerated them, perhaps relying on the filter having run first, it now has to report them as unreadable and write nothing.

The edge cases decide what counts as readable. A space on its own between numbers ("1 2") is refused, but a space after a comma ("1, 2") is accepted and gives pages 1 and 2. An empty item ("1,,2") is skipped and gives pages 1 and 2. A reversed run ("3-1") gives pages 3, 2, 1 in that order. A lone dash and an empty box are readable but name no page, so they should keep the existing "names no page of the document, which has 14 pages" message rather than the unreadable one. A period, a slash and letters between digits all get the unreadable message.

The SplitModes test has to change. It can no longer expect junk to be stripped, so it types "3,1-2,,2" and expects exactly that text back. Its comment now says only that order and repeats are kept. Other tests that type a range, such as the permissions test, probably have a helper that now types keys into the box too. That works as long as they type clean input like "2".

The new test has to go through the real box key by key, as a user would. Setting the text directly would skip whatever the edit does to typed keys, and that is exactly the bug. For each case it empties the box with select-all and backspace, types the keys, and checks the box holds them unchanged. It then answers the folder dialog, presses Split, and checks the single message shown. Before typing, it switches the ribbon to the RibbonTabPDFSplit tab and checks the page range mode, so the edit is shown and takes focus. That needs the RibbonBar header.

When a case is refused, the test checks that no name_Splited_Files folder appears. When a case is accepted, it reads name-new.pdf and compares each page's text, built from "alpha" and the page number, against the pages expected in order. The output folder is cleared before every case, so one case cannot leave files that make the next one pass. Using a 14-page document makes "12" a real page, so the test would catch any quiet joining of digits.